When rosterkeep cannot open a repository, the error output only repeats the failed system call ("creat: No such file or directory") or says "Unable to open", and the user has to work out what went wrong on their own. Three mistakes are common. One is pointing -d at a directory with no CVSROOT inside. Another is pointing it at the CVSROOT directory itself and not its parent. The third is an empty location, from CVSROOT set to "" or from -d "". Each of these should get one plain line on stderr that says what is wrong. Separately, the message about a non-local repository used without cvs(1) does not end in a newline, and it should.

Today, when the password file cannot be registered, register_files prints "Couldn't read any password file in …" to stdout and returns unreadable. The only thing on stderr is the perror text from the failed creat. I want a hint after that: if the workdir has no CVSROOT entry (stat fails with ENOENT) and cvs(1) is not being used, the hint depends on the path. If the path, with trailing slashes stripped, ends in "/CVSROOT" or is just "CVSROOT", I say the repository is its parent. Otherwise I ask whether it is a CVS repository at all and point to cvs init. I skip the hint when stat succeeds or fails for another reason, because then the guess would probably be wrong. I also pass r.root through printable, so odd bytes in user paths are shown safely.

The empty-location case cannot be handled inside repo_open, because it does not know where the location came from. So run records whether opt_root was filled from the environment before it falls back, and after "Unable to open" it names the source: "CVSROOT is set to an empty value" or -d "". The remote-without-cvs message gets its missing "\n" and printable. Separately, a missing cvs program gets a line naming the program after the execv perror.

Tests need updating wherever stderr was compared exactly. The default-root fallback now also gets the "has no CVSROOT directory" line, and so does the missing-directory case in local_repo. For this file, I add a scratch repo whose location ends in repo/CVSROOT and check for the parent hint. I also loop over the two empty-location sources and check that stdout is exactly "Unable to open \n" and that stderr has the matching wording. The remote case now expects the trailing newline.